Importing a macro is stricter and vaguer than it should be. If the chosen file is a symbolic link to an ordinary macro file, the import is refused, though the file is perfectly readable. When the chosen source really cannot be read (missing, a folder, a link to a FIFO), the error says "The macro file could not be copied.", which doesn't tell the user which side failed. Import should accept a link to a regular file and bring in its macro, and an unreadable source should report "The file could not be read." Export should keep refusing to write onto non-regular targets with the copy message.

Today import and export share one rule: both copy regular files only. The existing test for this has two cases. Importing from a link to a macro and exporting onto a link to a device both fail with NotCopied, and afterwards the outside path, the MacroDB folder and the macro list ("m" only) are all left as they were. The "import unreadable" row, which picks a missing Gone.MSMACRO, also expects NotCopied. So the check that decides whether a source is regular probably looks at the link itself instead of what it points to, and every failure on either side ends in the same message.

For import that rule is wrong. A link that resolves to a regular file is something the user can open and read, and refusing it gives them nothing in return. What import really needs to avoid is a source that isn't a plain file once resolved: a FIFO, which could block a read indefinitely, or a folder, which has no content to read. So I'll resolve the link, accept the target if it is a regular file, and treat anything else, including a path that doesn't exist, as unreadable. I won't simply drop the check, because then a link to a FIFO would be opened and could hang the dialog.

Export stays as it is. Writing through a link onto a device is exactly what the regular-file rule is there to stop, so onto a link to a device it still fails with NotCopied and touches nothing. The only change on that side is that the two directions now report different messages. I'll add an Unreadable text, "The file could not be read.", for every import failure that happens while reading the source, so the user can tell reading from writing. The batch-import Skipped message already lists "file unreadable" among its reasons, and that stays.

I have to watch that the new message doesn't catch failures that happen later. If reading succeeds but storing into MacroDB fails, that is still a copy failure and should keep NotCopied. Only the source side moves to Unreadable. The "no row count" and ".." rows already expect NotMacro and Invalid, and they should keep those, since those checks concern content and name, not readability.

The tests follow from this. The "import unreadable" row now expects Unreadable. copiesTouchOnlyRegularFiles gets two more columns, an import flag and the expected message, and two new cases: a link to a FIFO and a folder, both imports, both expecting Unreadable. The link-to-a-file case now expects no message at all. In that case the test writes the Fire macro with rows "132/0/4 6/0/5" and moves it to be the link's target. After the import it checks that the list shows "m" and "Fire", and that the stored Fire file holds those same rows. For the failing cases it still checks that the MacroDB folder state is unchanged.

In every case the outside path must look the same afterwards, so that importing never alters or replaces the link. makeNonRegularFile will need to support the "link to a FIFO" and "folder" kinds, or the test skips. That helper and the dialog's import path, where the regular-file check and the message choice live, are the other places to change.